Today every JPEG picture in a job is decoded whole into the engine's input buffer before framing begins. That holds even for the first picture of a folder group in a one-size job that shows nothing of its sources. The engine waits on the full decode, and the job holds a full-size input buffer.

For such plain JPEGs, framing should start while the picture is still decoding, without a full-size input buffer. Damaged files, and files that need a turn or a profile, must still be handled as they are today.

Right now the batch worker reads every picture through its `decode` function, which calls `DecodePicture` with `inputPool`. `RunAndSave` then exports into `engineInput` unless `engineInputIsCurrent` is set. Every picture pays for a full decode and a full-size input allocation before the engine runs. For the first picture of a folder group in a one-size job that shows nothing of its sources, that whole buffer probably exists only to be read once, so I want the engine to pull rows while the decoder produces them.

Here I add an injectable `openStream` hook beside `decode`. When the hook is unset, or when it returns null for a file, the old whole decode runs as before. The stream itself decides which files qualify: 1 or 3 components, no ICC profile, no turn. I also add an `inputStream` member to hold the stream. Beyond this file, `OpenEngine` has to skip allocating `engineInput` when a stream exists, and `RunAndSave` has to call `engine.runRows` and skip the export. If the read fails partway, it should fall back to `decode` so damage is recovered and reported. `PictureDone` and `CloseEngine` must reset the stream so its decoder thread is joined. Tests should check three things: streamed pieces match the direct decode, orientation and profile cases are not streamed, and a damaged file withholds its last piece.